Right after start, the overall results window shows the summary of the project named in the recent entry. That project does not become the program's current project, so the program treats what is on screen as belonging to no project. Showing a readable recent project's summary should make it the current one. The open-project indicator and the toolbar should stay as they are until a project is actually opened. A recent entry that names a file that is not a project database should still be reported as an error and leave no current project behind.

Today frmSummary::Form_Load reads the project summary through summary::ReadProjectSummary and fills the project name, the location and the grid. It never touches gCurrentFile. So when the summary is opened from the recent entry at startup, the test RecentProjectShownWithoutOpeningIt checks that gCurrentFile stays empty while the summary shows. That expectation is now the behaviour to change: the summary on screen should belong to a current project.

I plan to set gCurrentFile = path inside Form_Load, right after the summary reads successfully and before the fields are filled. A read failure returns early before the assignment, so an unreadable file leaves the current project as it was. I could set it at the caller, in the recent-entry startup path. But Form_Load is the single place that knows the read succeeded, and any project whose summary is shown should become current. Doing it there also avoids a half-state where the fields show one project and gCurrentFile names another. I will not call the project-open path itself, because the indicator and the toolbar should stay as they were. main->isProjectOpen() should therefore still be false. The state header needs to be included for gCurrentFile.

For tests, I will rename the existing case to RecentProjectShownBecomesTheCurrentOne. It should expect gCurrentFile to equal the path, with no messages and the project still not open. I will add UnreadableRecentProjectDoesNotBecomeCurrent. It writes a plain text file under an .mdb name, records it as recent, and checks that overallResults fails with exactly one "Error" message and gCurrentFile empty.